Saving a large text from the editor box makes a full copy of the whole text just to write it. After the save, the box also loses any compact form of the text, so later calls to packedText() or holdsText() have to rebuild it from the document. Saving should write the text without copying it whole. Until the next edit, the saved text should stay available packed, the same way a freshly loaded file's text already does.

Today saveFile calls text(), which builds a CR LF copy of the entire document, and hands it to Text::saveTextFile. For a large document that means one big allocation plus the cached copy. The box already keeps a packed copy after loading. It holds the text in m_loaded and the revision in m_loadedRevision. showsLoadedText() compares that revision with m_revision, and text(), packedText() and holdsText() use the packed copy while the box is unchanged. The document's change handler clears m_loaded and bumps m_revision, so any edit drops it. A save is the same situation as a load: the box then shows exactly the file's text.

So I'll write through a Text::TextFileWriter a part at a time, up to kSavePart characters, and feed each part into a PackedText::Builder as it goes. When the write succeeds, the result becomes the kept text. Since it now comes from either a load or a save, I'm renaming it to m_fileText, m_fileTextRevision and showsFileText(), and updating the comments in the header. The empty check should use isEmpty() instead of text().isEmpty(). A failed write must not record anything. A test should save a loaded large file, check the bytes including the BOM, and confirm that packedText() is compressed and equals the text, and that holdsText() matches.